Loading a large work's event record makes the whole application freeze. With about a million events, the load holds all of them in one list and then one JSON text. That is roughly a quarter gigabyte for the list and about twice that for the text. Releasing memory that size stalls every thread in the process, the window's drawing included. The full load and the load for one context should both answer the same events in the same order as now. They should do it without ever holding the record as one huge allocation, so the interface stays responsive.

Today events_load and events_load_context call store.load or store.load_context, which return one std::vector<EventRecord>. They serialize that whole vector with to_json_text into a single JsonText. The command runner then, for large lists, cuts that text into pages again with array_pages. So at peak the process holds the full list and the full text, and then the full text and the pages. When the list and the text are freed, each is one enormous block. Freeing a block that large is what stalls the other threads, drawing among them. The fix is to never build either big object.

The store will gain load_each and load_context_each, which hand rows one at a time to a sink under the store's lock. Here I collect them into blocks of kBlockEvents (4096) events, which is about a megabyte each. Then I write them into a PageWriter event by event, and swap each block empty once it is written, so frees stay small. I considered paging directly inside the sink, but the sink runs under the store's lock. The header asks that it only keep what it is given, so serializing there would hold the lock longer. Buffering in blocks keeps the locked part cheap and still avoids one giant vector.

The functions now return JsonPages instead of JsonText, so the runner must handle pages. It should send a single page as plain text, as before, and still keep the main thread from reading either form. The include of answer_pages moves here. Edge cases: an empty record gives no blocks and should still finish as an empty list. An unreadable row fails the load with the same error the list load gives, after earlier rows reached the sink; those partial blocks are simply dropped. Tests should pin that the each-loads give the lists' events in order, empty for an unknown work, and that a bad row gives an identical error text.